The writer thread only takes encoded audio once a fifth of a second's worth of bytes has piled up, measured at the bit rate given when the file begins. When less audio arrives than that rate implies, for example with a variable bit rate or a stalled or slow source, the audio can sit in the queue well past a fifth of a second before it reaches the file. Audio should reach the writer within about a fifth of a second of arriving, whatever the bit rate or the actual byte rate. The writer should still wake only a few times a second during a live call.

Today `Begin` works out `m_nBatchBytes` from the bit rate and a 200 ms batch length. `Push` wakes the writer thread, and sets `m_bFlushWanted`, only when the job must go at once or when `m_nQueuedBytes` reaches that threshold. `Run` waits until a flush is wanted and the queue is not empty. That ties latency to bytes, not time. If the encoder produces fewer bytes than the nominal rate, the threshold is reached late. If the audio stops short of it, nothing is written until the next job that wakes at once, such as the end of the file. The batch size also depends on a bit rate that `Begin` has to keep in step.

I want to gather by time. `Push` wakes the thread when it puts a job into an empty queue, and also for jobs that must go at once. `Run` first waits for the queue to be non-empty or for stopping. It then waits up to 200 ms more, and stops waiting early if a flush is wanted or the thread is stopping. After that it takes everything queued. `m_bFlushWanted` now means only "write without gathering more", so `Push` sets it only when `wakeAtOnce` is true. This also makes `m_nBatchBytes`, `EncodedBytesPerSecond` and the bit-rate setup in `Begin` unnecessary. I considered keeping a byte threshold that adapts to the rate, but any byte count still fails when the audio slows, so a timer is the direct fix.

Some edge cases. Pushes after the first one in a gathering window do not notify unless they must go at once, which is fine because the timed wait ends on its own. Spurious wakeups are covered by the predicates. When stopping with an empty queue, both waits return at once and the loop breaks as before. The code that clears `m_bFlushWanted` after taking the jobs still needs a look, so a stale flag does not skip every later gathering window. `kQueueLimit` still uses the highest bit rate and is unaffected.

A test should show that audio pushed at a rate well below the nominal bit rate is written within roughly the gathering time. It should also show that Begin, End and NoFile jobs go through without that delay, and that stopping drains whatever is queued.